The chart window ("Grafici") opens at a hard-coded size instead of the minimum size it already enforces. It can also end up smaller than that minimum, for example after the frame size is worked out. When that happens the panels are laid out for a size the window is not allowed to have. The window should always open at, and stay at or above, its minimum unless it is maximized.

Right now the constructor calls resize(Px(12990), Px(9210)), and those numbers are not tied to LarghezzaMinimaCurve and AltezzaMinimaCurve. In Form_Resize, though, setMinimumSize is computed from exactly those constants minus the frame overhead (f versus width()/height()), with a floor of 100. So the starting size and the minimum can disagree. Also, because the minimum only gets applied inside the resize handler, the current geometry can already be below it when Posiziona lays out the pieces. I'll make the constructor start from the two constants. Then, right after setMinimumSize, if the window isn't maximized and either dimension is under the minimum, I'll resize it up to the larger value on each axis. That resize triggers another resize event, and that event does the proper layout. When maximized, the window manager owns the geometry, so I leave it alone.

The CompareZoomAndReadOnTheScreen test maximized the window. I'll switch it to an explicit resize(1500, 900) so the geometry is predictable. A useful test would resize the window below its minimum and check that it gets clamped up to minimumSize.